Today DecodePng only reads 8-bit RGBA, non-interlaced PNGs held in stored (uncompressed) deflate blocks, so any ordinary compressed PNG is refused. Outside Windows it should decode any valid PNG to 8-bit RGBA, so pictures from other encoders load too.

Today DecodePng in the host namespace takes only what the resource compiler writes. That means 8-bit RGBA, no interlacing, and stored deflate blocks only. It checks the chunk CRCs and the zlib checksum, and it refuses compressed data with a reason. On the non-Windows builds I plan to hand decoding to libpng and have it convert every colour type and bit depth to 8-bit RGBA. Writing a full inflater, filters and interlace handling myself would just repeat what libpng already does well. The Windows build keeps the narrow reader: 8-bit RGBA, not interlaced, others refused with a reason. The header comment has to say both things and keep the promise that CRCs and the zlib checksum are verified.

The tests stop rebuilding PNGs by hand with their own CRC and Adler code. Instead they write files with libpng's writer under different options: colour type, bit depth, interlacing, filters and a palette. They check that DecodePng turns each one into the expected RGBA. They also feed it damaged files and expect a refusal with an error message. The build still needs a look to make sure libpng is linked into both the SDK and the tests.